The header clock is set in the system's fixed-pitch face so that its digits keep one width and the time does not jiggle as it ticks. That face clashes with the rest of the interface, and it is a second font that has to be loaded. The clock should use the interface's own typeface, at the same pixel size and medium weight as now. Its "HH:mm:ss" digits must still sit steady from tick to tick, and it must keep drawing in the primary text colour.

Right now ClockText takes QFontDatabase::systemFont(FixedFont), sets the requested pixel size and Medium weight, and lets QLabel draw the text. Equal digit widths come only from the font being monospaced. If I switch to Style::font(Style::TextSize::body), the clock matches the UI. But most proportional faces have digits of unequal advance, so "1" and "8" would differ and the label would shift whenever a digit changes. Qt's tabular-figures font features are not something I want to depend on here, because support varies by face and platform. So I will get fixed cells myself.

My plan is a cellWidth helper. For a digit it returns the widest horizontalAdvance among '0' to '9'. For anything else, such as the colon, it returns the character's own advance. sizeHint sums the cells for the current text and adds contentsMargins, with fontMetrics().height() as the height. This keeps the hint stable for any time value. paintEvent then uses QStyle::alignedRect to place a box of that size inside contentsRect(), honouring the label's alignment and layout direction. It draws each character centred in its own cell with the palette's WindowText colour, so the existing colour handling still applies. Centring inside the cell keeps narrow digits balanced and not pushed to one side. The QFontDatabase include is no longer needed, and I need QPainter, QStyle and <algorithm>.

The test should check that the font family now equals QApplication::font().family(), and that pixel size 15 and Medium weight still hold. Because I take over painting, it should also grab the widget and confirm there are pixels in Style::primaryText. That catches a paint path that draws nothing or draws in the wrong colour.